Today a draw leaves no record once it is over. Nobody can later tell which balls came out, which came back, or who was announced as a winner. The hall also has no large screen for the players to follow the game. We want two things. First, every draw should be written to a log in the work folder, and a failure to write should be told once per draw without stopping the game. The log should be readable and replayable afterwards from the command line. Second, a "Telão" option on the draw panel should open a players' display showing the board and the current winners.

The draw panel header now declares the panel's state, the ball event flag and the handlers for the menu entry, the buttons and the prize checkboxes. Nothing in it keeps a durable trace of a draw or shows anything outside the operator's window. I am adding a log object owned by the panel and built from the work directory. It reports failure or notice pairs back through a private logStatus. A flag, m_logTold, keeps repeated failures to a single message per draw, much as m_missingTold already does for missing cards. The log runs its commits away from the GUI thread. Tests and the CLI checks therefore need a public drainLog to wait until every event so far is written.

Draw boundaries need care. Starting a new draw while one is running, pressing Fim, and destroying the panel mid-draw must all close the open draw, guarded by the mode not being Idle. A draw cut off by exit should still read as ended if that happens. The test's second draw, left open, should list as "(not ended)".

For the display I keep a PlayersDisplay behind a unique_ptr, with a "Telão" checkbox and CheckTelaoClick. playersDisplay returns it only while the box is ticked, so the benchmark and tests get null otherwise. refreshDisplay has to run when a draw starts or ends and when a prize box toggles, since the prizes in play are part of what the players see. m_lastBall, m_lastTakenBack and m_banner hold what it shows: the latest ball, and the last scan's winners until the next ball. m_lastBall and m_banner are reset whenever a draw starts or ends. Tests should pin down the CLI listing, the per-ball events including take-backs, and replay both matching and diverging once a ticket is returned.